When the PostgreSQL server goes away while a dig is being entered (the server restarts, the network drops), the connection is lost for good. The only way back is to close and reopen the database, and an operator who typed a password at open has to type it again. The application should be able to connect again to the same database, as the same user, without asking again. If the new connection cannot be made, the old one must be left as it was.

Today PgConnection::connect closes any existing session, resets it, and then builds a new PgSession from ConnectParams and PQconnectdbParams. On failure it fills in the error and code and returns NeedsPassword or Failed. The connection forgets the URI it was opened with. The base connection interface now declares a virtual reconnect that fails by default, and I need the PostgreSQL override. To reconnect I need the URI again, so I keep it in m_uri, set only when connect succeeds.

I don't want a second copy of the connect logic. I'll move the session-building part into dial, which returns the session or nullptr with error and code filled in. connect then maps SQLITE_AUTH to NeedsPassword and anything else to Failed, which keeps its old results. reconnect dials into a local variable and only closes and replaces m_session once the new session exists. That way a failed attempt leaves the old connection exactly as it was, as the interface promises. I close the old session before swapping so that statements prepared on it find it closed rather than pointing at a dead PGconn.

For the password, libpq still holds what the lost connection used: PQconnectionUsedPassword with PQpass. I copy it only when it was used, pass nullptr when the copy is empty, and zero the copy afterwards. If the URI is empty (never opened), reconnect returns false with SQLITE_MISUSE and a message. Tests should check that a failed reconnect keeps the old handle, that a successful one reuses the typed password, that reconnect before any open reports misuse, and that connect's results are unchanged.